The save file dialog does not behave well with long names or on small screens. A long file or folder name can push the dialog wider than the screen. The dialog can also open partly off its screen, which hides its buttons. In save mode, typing or picking the name of a file that already exists does not show that file's description and picture, even though clicking the file does. The user therefore cannot see what they are about to replace. The dialog should stay inside its screen, and a named existing file should preview as a click does.

Today the header declares ShowPreview(base, fallback), which a click on an entry uses to show a file's description and picture. FileNameEdited only restores the memo to the box's own text once the name stops naming the clicked file. Nothing previews a file that is reached by typing, completing or picking from the combo.

I plan to split the pieces of this work into their own members. ShowDescriptionOf(base) puts the ".txt" of a base, or the memo's own text, into the memo. NamedSavePath() gives the path a save of the box's name would write, and "" when the box names nothing or names a folder. PreviewNamedFile() calls these and returns false when no existing file is named, so FileNameEdited can fall back to its current behaviour. Edge cases are a name that resolves to a folder, an empty box, and text that names a file only partway through being typed.

For sizing, the other files already elide the tab bar, the combo and the note label. Even so, the dialog as a whole can still be larger than the available geometry, or be placed off it. I will add FitToScreen(), which fits the frame as well as the client area into the screen's available area. It shrinks the dialog where it does not fit, and moves it only when it has a position of its own. I hook it into both setVisible and showEvent, because a window's position and frame are settled at different moments.

Tests should check two things. First, that typing an existing file's name shows its notes, and that editing the name away brings back the memo text. Second, that a dialog larger than the screen ends up within the screen's available geometry.